Between iterations the engine tidies packed stores on every flop tree, even when the tree's storage level leaves the river stores plain. That walk, and the start of the thread team, are then wasted. Tidying should run only for storage levels that actually produce packed river stores.

Today TidyStores returns early only when tree_.BaseStreet() != 1. Any flop tree therefore starts the team and walks every node, whatever its storage level. Under levels (0, 0) and (0, 3) the river stores stay plain, so there is nothing to compact. The comment already says the skip is worth having on small trees. The right test is whether the tree's storage parameters give the river compressed stores. I want that decided in store selection, from ChooseStores(kRiver, parameters, true), with a small predicate, PacksStores. I prefer this to hardcoding the pairs in the engine, because the definition of which layouts are packed stays in one place.

NewPass already works out the same storage pair inline: StorageLevelParameters(State().tree.actual_level) on flop trees and (0, 0) otherwise. I'll move that into a const TreeStorageParameters helper declared in the header. Both callers will use it, and the cfr source file will take over the storage_level include. Non-flop trees get (0, 0), which must report no packing, so they keep skipping the walk. Tests should pin PacksStores to false for (0, 0) and (0, 3), and to true for (0, 1), (1, 3) and (2, 2).